Fights can show impacts, ripples, shells, flashes, tints and scrolling water, but there is no way to show explosions, rising smoke or glass breaking apart. These should exist as ordinary short-lived visual effects, owned, drawn and retired by the front end like the existing ones.

Today every short-lived visual in a fight derives from the effect base class and is tagged with an effect_class value. The enum ends with screen_tint, red_flash and texture_scroll, so there is no tag for explosion, smoke or glass shatter. Adding the three as new enumerators at the end keeps every existing value in place, which matters if any code stores or compares these integers. Giving them their own tags fits the header's model: the effect list owns each live effect, draws its mesh parts once per viewport, runs its 2D pass once per frame and deletes it once it stops being alive. Reusing a generic class would lose that. I also update the header comment so its list of effect kinds matches the enum.

The concrete subclasses and whatever creates them live elsewhere. Any switch over effect_class, for example in the effect list, probably needs new cases and should be checked for missing ones. Each effect times itself, so being drawn once per viewport must not speed it up. A test should create each new effect, run several viewport passes and check that it reports itself dead and is deleted on the first pass after its lifetime runs out.